Checking TCP reachability for many targets can stall on name resolution even when a target's host is already a numeric IPv4 or IPv6 address, which is the usual case on a site. Probes of literal addresses should skip any look-up, so batch checks stay fast and do not depend on resolver availability.

In CheckTCPReachabilityMany each endpoint goes through getaddrinfo with only ai_family set to AF_UNSPEC and ai_socktype set to SOCK_STREAM, and no flags. For a host string that is already an address literal, getaddrinfo is probably still free to consult resolver machinery, which can add delay per target when the system's name service is slow or unreachable. On a failure, p.res is left null and the probe presumably counts that target as unreachable. I want literals to bypass that path.

I test the host with inet_pton for AF_INET and then AF_INET6. If either parses, I set AI_NUMERICHOST together with AI_NUMERICSERV, since the port text always comes from std::to_string and is numeric. Hostnames keep the current behaviour with no flags. I prefer this over forcing AI_NUMERICHOST on everything, which would break real hostnames. One edge case: IPv6 literals with a scope suffix such as %eth0 fail inet_pton, so they still take the unflagged path. That costs nothing in correctness. Tests should check that IPv4 and IPv6 literals still resolve and probe as before, and that hostnames still resolve.